The command-line tool can only dump a vehicle-family file's cells. There is no way to run a performance calculation from the terminal and see the time slip. Users want a `calc` sub-command that takes a file or `--current`. It should print the slip and optionally show the run table, JSON output for scripts, or history.

Today the commands() table in namespace lw::cli holds a single entry, "cells", which prints cells, curve rows, comments and trailer lines of a vehicle-family file via cmdCells. Each sub-command lives in its own file and only declares its entry point here, with the same signature taking args, home, out and err. So the calculation command follows that pattern. I declare cmdCalc here, implement it in its own file, and register it with a usage string "FILE|--current [--json] [--trace] [--history]" and a short description. I keep all behaviour out of this dispatcher.

The new source file has to be added to the build, and probably the help output and any usage tests pick up the new row automatically from the table. Tests should pin down a few things. "calc" must appear in the command list with its usage text. The dispatcher must route to cmdCalc. A missing FILE or a bad flag should go to err with a nonzero return, and the --json output should stay stable enough for scripts.